Posting scores has three problems. First, while the score list is open, saved edits do not reach the golfer's row in the main window until the list is closed. Second, saving a golfer's scores writes several pieces separately, so a failure partway can leave the golfer, the scores and the roster header out of step. Third, resetting the score windows discards them even when one is still open and in use. Opening the course library should also reset those windows so the next score sees fresh course lists. Saves should be all-or-nothing, rows should update at once, and open windows should survive.

At present `ScorePostingFlow::unload` finds the flow object under the main window and deletes it outright. That takes the entry and combine windows with it, even when one of them is still on screen further up the call stack. The score list window is built with a reference to the flow (`*this`), so deleting the flow mid-use risks leaving objects pointing at nothing. I want unload to keep the flow alive and drop only the cached windows that are hidden. `entry_` and `combine_` are `QPointer`s, so they go null once deleted, and a visible one simply waits for the next unload. The main window's `courseLibrary` should call unload before opening the library, so that course and type lists and the proposed next date start fresh.

`writeCurrent` calls `writeGolferAndScores` and then `writeHeader` with no guard around the pair. The CLI save paths do the same, and `postScore` makes the same two calls under its own guard. I will put that sequence in one shared helper, `commitCurrent`. It returns false when the store is not open. Otherwise it writes scores, golfer and header under a `RosterWriteGuard` and commits only if all three succeed. Every caller then gets the same all-or-nothing behaviour. Inside `postScore`, which holds its own guard, the inner guard nests, and I need to check that `RosterWriteGuard` handles nesting correctly. On failure `writeCurrent` still shows its notice and reads the header back.

For the stale row, the caller's `afterWrite` runs only after `list.run()` returns. I will route both list entry points through `runList`. It stores `afterWrite` in a member for the duration of `run()` and clears it afterwards. `writeCurrent` calls that member after each successful write, so a failed write does not trigger a refresh. I chose this over threading the callback into `ScoreListWindow`, because the list already writes through the flow. The trailing `writeCurrent` and `afterWrite` after the list still run, so the row is refreshed once more on close, which does no harm.

Tests should cover several cases. Unload with a visible entry window must leave that window alone and delete a hidden combine window. A save made while the list is open must invoke the callback immediately, and a failing save must not. A failing commit must leave the golfer, the scores and the header unchanged, and a closed store must make `commitCurrent` return false.